Paths with non-ASCII characters show up garbled or fail to round-trip in the restore window and in other UI spots, such as source tiles, removal panels, restore lists and result settings. Path-to-text and text-to-path conversions should preserve every character on every platform, consistently everywhere.

Right now restoreAction builds the QVariantList it passes along by calling QString::fromStdString(p.string()) on each restored path. fromStdString assumes UTF-8, but path::string() gives the native narrow encoding. On Windows that is probably the ANSI code page, so names outside it come out mangled or lossy. The reverse direction, std::filesystem::path(qstring.toStdString()), has the matching problem. The same pattern is repeated across many files: restore lists, remove panels, source tiles, the result window and the remove controller.

Rather than patch each call site with its own conversion, I want a single pair of helpers in platform/Paths.h, pathText and pathFromText, that every caller uses. That keeps the encoding decision in one place. Here I include the header and swap the conversion inside the loop; the list's shape and the notification flow stay as they are. A test should round-trip a path with non-ASCII and non-BMP characters through both helpers and check it is unchanged. The empty path should map to an empty string.